The networked autoplay report only captures generals as they stand at the end of the battle. A general who gains levels and then dies, or rides back into a city, shows only what is visible of him at the close, so his rise is lost. For checking that stations agree on leveling during a networked autoplay run, the end-of-battle printout should also list, for each general, the highest level he reached at any point in the battle, keyed by serial. Each new battle should start this record fresh.

Today NetworkAutoplayStarted resets `reported`, marks every side active and prints each city's starting state. PrintCities then prints the closing snapshot: cities, city stock, FieldGenerals() and GeneralFigures(). Those are point-in-time reads. A general who levels up mid-battle and then falls, or whose troop goes back to a city, can leave nothing of that rise in the final record. The comparison between stations therefore misses exactly the cases where leveling might diverge.

I plan to keep a running per-serial maximum in the anonymous namespace next to `reported`, a std::map<uint32_t, int32_t>. I pick a map over an unordered one so the printout is ordered by serial and diffs cleanly across stations. It gets cleared in NetworkAutoplayStarted together with `reported`. The sampling goes in NetworkAutoplayFrame. It runs before the host-only early return, because every station, not only the host, needs its own peaks. It runs only while armed, networked, in mode 1 and not yet reported, so it stops once the report is out. A new function walks every kingdom's fieldUnits, from side 0 up to and including BattleMap::kSides as the loop bound reads, taking each Troop's officer. It also walks each city's generals list, so a general sitting in a city still counts. The filter is kAttribute == 1, which I take to mark a general, and every read is null-checked. I use try_emplace with 0 and then std::max, so the first sighting records the current level and later frames can only raise it.

The alternative is to hook wherever the level changes. That would touch other code and could miss paths such as a restore or a direct set. Sampling each frame is simple and robust. The cost is that a level reached and lost within a single frame goes unseen, which seems acceptable. One edge case: a general killed in the same frame he leveled is missed. Another: sides with no kingdom are skipped through the FindKingdom null check. The First/Next iteration looks stateful, so I should make sure nothing else is walking those lists during this frame. That still needs a look. I also need to confirm that <algorithm> is available for std::max.

PrintCities gains a "highest levels:" line, written as space-separated serial:level pairs. A test should run a networked autoplay where a general gains a level and then dies or returns to a city. It should assert that his serial appears with the higher level on every station, and that the line matches across the stations. It should also check that a second battle starts with an empty map.